Several X11 source files each define their own small deleter that calls XFree on a pointer, under different names and with slightly different shapes. I want one shared, typed XFree deleter used everywhere, so that ownership of Xlib allocations reads the same in every file and nobody copies the pattern again.

In this file an anonymous-namespace TXFree wraps unsigned char and is used to hold the buffer from XGetWindowProperty in ReadProperty32. XWindowQuery has its own templated TXFreeOf for the Window array from XQueryTree, and XCursorSource has TFixesFree for XFixesCursorImage. All three do the same thing: XFree if the pointer is non-null. I am moving them into one header, platform/x11/XDeleters.h, as a template TXFree<T>. A template, not a single deleter on void*, so that each holder's deleter names the exact pointer type it owns. Here the local struct goes away and the holder becomes unique_ptr<unsigned char, TXFree<unsigned char>>. The other two files include the header and switch their holders over.

Deleters that call something other than XFree, such as TMonitorsFree and TXcursorFree, stay local because they call different release functions. The behaviour has to stay the same. A null raw after a failed call must not reach XFree. A test should read a missing property and get an empty vector back, and read a valid 32-bit property and get its values.